The About box clips its own text in the Chinese build. The last line (the POST/postcode line) runs past the dialog's bottom edge, and the CJK font's taller line makes the cut visible. Captions that start with a letter such as "A" lose a sliver of their left edge. Both need to show in full, with the dialog still fixed-size.

Separately, the logic that finds and launches the Windows system-information program sits inside the About dialog. It should be shared code, tested on its own, so that the dialog only reports "此时系统信息不可用" when launching fails.

The dialog today is fixed at TwipsSize(5730, 3555). Its last label, lblDisclaimer(2), sits at top 3360 with height 225, so it ends at 3585, which is 30 twips below the bottom edge. With the classic font that overhang happened to fall in empty leading. With the CJK font the line box is taller and the glyphs themselves get cut. Reflowing the labels would break the twips-for-twips correspondence with the classic form that every other control keeps. So I'll grow the dialog instead, to 3600: 45 twips taller, enough to cover the 3585 end with a little margin. The width stays 5730. I'll leave a comment giving the arithmetic so the odd number isn't "corrected" back. The size test that checks TwipsSize(5730, 3555) has to move to 3600, with the same note.

The left-edge clipping is a glyph-overhang issue. A leading "A" paints slightly left of its advance origin, and a QLabel drawn flush at x=0 of its box loses that ink. AddBlackLabel is the single place these captions get created, so setting an indent of one pixel there fixes every black label at once. It doesn't touch geometry, so the twips layout and the tests on label rectangles stay valid.

StartSysInfo currently does the registry walk inline. It reads the PATH value under the MSINFO key and starts that file directly. Failing that, it reads the Shared Tools Location value, appends the program file name, and starts it only if FileExists says it's there. That logic has nothing to do with the dialog. It belongs next to SystemAccess, which is itself moving out of the shell's about directory into a system_info component. I'll replace the body with one call into that component's launcher, passing *system_. The surrounding try/catch and the "started = false on any exception" behaviour stay exactly as they are, so the user still just sees the unavailable message. The key_value include goes away here and the header's system_access include points at the new location. I'll need to confirm the moved routine keeps both lookup branches and the FileExists guard on the directory path.

While I'm in the constructor I'll rename cmdOK_ and cmdSysInfo_ to okButton_ and systemInfoButton_. The object names "cmdOK" and "cmdSysInfo" stay, because tests and anything finding children by name rely on them. The header can keep the old names as comments. The cmdOK_Click and cmdSysInfo_Click members exist only to wrap RunHandler, so inline lambdas in the connect calls do the same work with less surface. Each still goes through RunHandler(this, ...), so fault reporting is unchanged. Default/auto-default, tab order and initial focus stay as they are.

The edge cases: the PATH key missing, a present location key whose directory lacks the program, StartProgram returning false, and StartProgram throwing. All of these must end with the unavailable message and no crash. Closing the dialog by any route must still touch no system calls.

For tests, the dialog suite stops re-testing the registry order. That belongs in the system_info tests now. It keeps rows that vary whether the program is registered, whether starting succeeds, and whether it throws, and checks the expected call sequence plus whether the message appears. The fake's call log changes type, so the empty-calls assertion and its failure printout need updating, and the parameterised close test can use the shared row-name helper.